When a DOS game or tool run in DOSBox fails right away, the launcher shows what it printed last, but the DOS exit code (errorlevel) it ended with is lost. The runner should report that exit code for a finished program, so callers and tests can see how it failed.

Today ProcessGameRunner::endScreen reads the screen dump file from the run directory. It takes up to 8192 bytes, treats a file under 4000 bytes as still being written, and returns ScreenDump::text of it. The dump now also carries the exit code after the screen, so the same file can answer the errorlevel question. I add exitCode to the GameRunner interface, defaulting to nullopt. I move the shared "find, open and check the dump" logic into a private screenDump helper that returns the raw bytes. endScreen and exitCode then decode from it, rather than duplicating the file handling.

The completeness check changes. A dump is whole only once it holds ScreenDump::ScreenBytes plus the two trailing bytes, so a half-written file never yields a screen without its code. The test doubles that wrap or fake the runner need the new override. Tests should pin the decoding: 254 from bytes FE 00 after the screen, and nullopt when only a stray byte follows. They should also pin errorlevel 1 for the missing-GRP game and for a setup tool missing SETMAIN.EXE.